When files are copied onto a card, a name outside the player's own naming advice is either accepted without comment or blocked. It should instead be copied with a warning that names the player-safe name the program suggests. The "Why" text should say whether a new name is the program's proposal or was typed by hand. Users should be able to leave a file out while it stays in the list, so that the rest can fit. Sizes should be shown in MB together with the exact byte count. Kept-both copies of player-safe names should be numbered "Song 2.mp3" rather than "Song (2).mp3". The message about unusable letters should blame the card's files, not the player.

Right now the name plan has two separate numbering schemes. `numberedName` adds " (n)" and cuts the stem to fit `kMaxCardNameLength`. The proposal loop in `planNames` builds its own " n" suffix and cuts the stem to `kDeviceSafeStemLength`. `isDeviceSafe` repeats the player's rule inline: ".mp3" at the end, a non-empty stem of at most 20 ASCII letters, digits and blanks, and no leading blank. Sizes go through `QLocale::formattedDataSize` in SI format, so a large total comes out in GB. The text about letters outside the code page reads "The player cannot show". That is misleading, because Windows-1252 letters are kept while other letters are replaced. The real limit is what the card's file names can hold, so the wording becomes "The card's files cannot hold", both in `cardName` and in `checkCardName`.

I want one place that holds the player's rules. `numberedName` and the proposal loop will both call `rules::keepBothName`, and `isDeviceSafe` will defer to `rules::isDeviceSafeName`. The limits in this header then come from that shared source. Keeping two loops that agree only by accident would let keep-both names and proposals drift apart. The shared rule uses " 2" when the name is player-safe and " (2)" otherwise. A keep-both copy of "Song.mp3" therefore stays within the player's advice. The longest-name case still expects " (2)", because a 52-letter stem was never player-safe. The "taken numbers" and 300-equal-names cases now use "x 3.mp3" and "Track 01 302.mp3". The card listing entry "TRACK 01 3.MP3" must still block number 3, and it is folded for case and extension.

The warning must not block. A source such as "Fireworks!.mp3" keeps the action Copy. It carries a `deviceRuleWarning` that quotes the proposal, "Fireworks.mp3". A source the program renamed, marked with `chosenByProgram`, gets no warning. Its reason is "Renamed to the player-safe name the program proposes.", while a name typed by hand reads "Renamed by hand.". The table in the dialog appends the warning to "Why" with "Click here to use it.", and one click there takes the proposal. The dialog's test is updated alongside this one.

For leaving a file out, I put the `leftOut` check after the proposal has been reserved in `proposals`. The row keeps its place, and the numbering of the other rows does not shift. The row becomes Skip, with `chosenName` or `cardName(fileName)` as its target and the reason "Left out: it is not copied.", and then it `continue`s. It should therefore never count toward `bytesNeeded`. I considered dropping such files from the input altogether. I decided against it because the user unchecks a row and expects it to stay visible where it is.

For sizes, a new `sizeText` always gives decimal MB with one digit, so 1,234,567,890 bytes reads "1234.6 MB" and not GB. The refusal adds the exact byte count, as in "0.5 MB (500000 bytes) more". `formattedBytes` goes away, and any remaining callers of it need a check.

The new test pins these points. Three 1,000,000-byte files against 2,500,000 free bytes are refused with that exact opening text. The warning contains the quoted proposal. The two reasons are kept distinct. After one file is left out, the plan still has three rows, the first is Skip, `bytesNeeded` is 2,000,000 and `canCopy` holds. The older data rows are updated for the new wording and numbering.